The Scale Change dialog's constructor lays out its two rows of range fields, R.A. and Decl., by hand. It repeats the same label and field sequence twice, and each edit index and grid column is a literal. It also keeps an unused string array that is silenced with a void cast. This duplication makes it easy to misplace a column or an edit index. Please tidy the constructor so both rows come from one description. The dialog must look and behave exactly as it does now: same labels, same columns, same order in edits_, and the OK/Cancel row underneath.

CTraceScaleDlg builds a QGridLayout with two rows. Each row starts with a "from" label in column 0. Columns 1–4 hold a field, a unit label, a field and a subunit label. Column 5 holds "to". Columns 6–9 repeat the first group. Row 0 uses "h" and "m", row 1 uses "o" and "'". The edits go into edits_[0..3] for R.A. and edits_[4..7] for Decl., in the order from-major, from-minor, to-major, to-minor. Every call spells its index and column out. The `ra` array describes the layout, but nothing reads it, so it is only clutter behind `(void)ra`.

I plan to write a local lambda, `row(r, from, unit, subunit)`, that adds the leading label and then loops over the two ends. For end e the column base is 5*e, and "to" goes into column 5 before the second end. The fields go to edits_[4r+2e] and edits_[4r+2e+1], which reproduces indices 0–7 and columns 1–9 exactly. I am choosing a lambda over a member helper or a data table because it only needs `g` and `edits_`, it sits next to its only use, and it replaces the dead array rather than reviving it. The labels are plain ASCII, so QString::fromLatin1 reads them correctly, including the apostrophe. The index arithmetic is int, and I cast it to std::size_t because edits_ is probably a std::array.

The OK/Cancel row still goes through fw::ok_cancel_buttons spanning row 2, columns 0–9, so it stays as it is. Other dialogs in this area, such as CToleranceDlg and CObsChoiceDlg, are being moved onto that same helper, so this cleanup fits the direction.

doDataExchange and onInitDialog probably depend on the edits_ order, so they need a look to confirm the mapping. A test should construct the dialog and check the grid position of each edits_[i]: row i/4, and column 1, 3, 6 or 8 for i%4 equal to 0 through 3. It should also check that the label texts in columns 0, 2, 4, 5, 7 and 9 match the current ones.